Several places still write their own character-doubling loops: quote escaping for SQL literals in two helpers, and brace escaping for ODBC connection strings. Each one reimplements "replace every occurrence while appending". Only the string utilities should do this, so the loops stay consistent and are easier to review.

Today Replaced copies the text and runs ReplaceAll on the copy. Meanwhile TDBHelper::AppendEscaped, the T-SQL AppendEscaped override and Braced each walk the input by hand to double one character. They all want the same thing: append text to an existing buffer with every occurrence of a substring replaced, scanning left to right. I'll put that in the string utilities as an appending form and have Replaced call it on an empty string, so only one replace loop remains besides ReplaceAll. Appending straight into the caller's buffer avoids the temporary that Replaced plus append would build. That matters because the escaping helpers write into a query being assembled.

An empty `from` has to append the text unchanged, or the find loop never moves forward. Matches must not overlap, so scanning resumes after `from.size()`, and a replacement that contains `from` is never scanned again. Tests should cover an empty `from`, an empty text, matches at the start and end, adjacent matches such as "''" becoming "''''", and a non-empty `out` keeping its prefix.